Commands posted to a device connection are addressed by one shared CommandKind enum plus a loose argument. Callers, tests included, write raw numeric kinds like CommandKind{85}, and nothing ties a command to the scope or meter. Each instrument should own its commands, and callers should build them by name.

Right now CDeviceLink::Post takes a CommandKind and an int32_t, and it casts the argument to uint32_t when it queues it. Execute and drainQueue split the QueuedCommand back into a kind and an argument, and the session's execute gets them as two parameters. The scope session's comment talks about "scope kinds" inside a shared enum. That is why tests end up posting CommandKind{85} or CommandKind{62}, numbers that mean nothing to a reader. I want the whole QueuedCommand to be the unit that moves from Post to Execute and on to DeviceSession::execute. Then each instrument can define its own builders in scope/scope_commands.h and meter/meter_commands.h. Keeping the two-argument form and only adding constants would still leave one global enum that every instrument has to share.

Function change is still handled in the link, through a dedicated kChangeFunctionCommand. An empty command is still ignored. ScopeSession::execute has to take QueuedCommand, and so does the meter session, probably. The tests should show that named scope commands keep their posting order ahead of the upload, that commands posted while disconnected are dropped, and that a meter command which fails is reported without stopping the worker.